Today, card issuing for a door lock takes one lock shared by every room. That lock keeps two copy cards for the same room from both finding the room empty. The cost is that an IssueCard request for one room waits while the test dialog or another request is issuing for a different room. Issues for different rooms should run side by side. The protection within one room must stay.

Right now IssueCard takes a std::lock_guard on CardIssueMutex() before the room look-up. It holds that across the look-up, AddRoom, the write, the update and the card record. The test dialog's WriteCardBtnClick takes the same mutex. The hazard it guards against only exists within one room: a copy card must not see that room empty while another request is between its look-up and its AddRoom or update. A single global mutex therefore serialises far more than it needs to. Device calls are kept apart separately by DoorlockGuard, so a per-room lock loses nothing at the device.

I'll key the lock by room_no. In IssueCard that is value[2] + value[3] + value[4]. I'll build it as a RAII CardIssueLock(room_no) that blocks until no other issue holds that room. The ordering rule stays: take it before the device guard or the record store, and hold one at a time per thread. The <mutex> include goes from both callers. The test that holds the lock itself switches to CardIssueLock("000101"). A new test should hold room 000101 and check that a request for room 02 still finishes with its success reply while that lock is held.